Printing an evaluation from the dictionary editor does nothing today: the print action is a silent stub. Users expect it to produce the same evaluation printout the rest of the application offers, so they can print from the editor without leaving it.

Right now DICTEDIT::printEvaluation has an empty body, with only a comment saying ARTPRINT() belongs there. Whatever key or button reaches it in the editor therefore does nothing and gives no feedback. Since the print routine now exists in the print module, the cause is simply that the hook was never wired. I include the artprint header and make printEvaluation call ARTPRINT() directly, with no arguments. That matches the comment, and I add no editor-specific printing logic that would drift from the shared routine. The main menu's "Auswertung drucken" entry is being hooked up to ARTDRUCK(dataFolder()) at the same time.

exportEvaluation stays a stub because ARTOUTPUT is not connected yet. I leave it alone. A test should check that invoking printEvaluation from the editor reaches ARTPRINT exactly once. How ARTPRINT picks its data and handles an empty evaluation still needs a look.